The tests overlap and sit at the wrong levels. The command tests start the command-line tool, level-name parsing and same-outcome move grouping are checked directly in the computer-level tests, and a loaded game ignoring a pending removal has a test of its own that repeats much of the absent-players load test. I want each behaviour checked once, where a user would meet it. The command tests should drive only the game. Level names and candidate grouping should be checked through the command-line tool's `--computer` option and its estimates. Nothing now covered should go unchecked.

Today `ALoadedGameTakesAbsentPlayersPiecesOffAndEnds` saves a game with player 3 disabled, loads it, plays it out, and then also runs the `play` command on the same file, which is the only reason this file includes `CliRun.h`. Next to it, `ARemovalStillPendingLeavesALoadedGameAlone` builds its own four-player save, marks a removal through `removeOrAdd(1)`, loads, and plays one turn to show that the pending removal is gone. Both load a file and check what state survives the load, so I can fold the second into the first. Before loading, I call `removeOrAdd(0)` and assert that `RemovePending[0]` is 1. After the load, I expect `RemovePending` to be all zero and player 1's caption to read "PLAYING", because that player plays in the loaded file. The separate save, the dice and the one-turn run then add nothing.

With the CLI run gone, this file no longer needs `CliRun.h`. Whether some CLI test still plays a file with absent players to its end needs a look. If none does, that check belongs there, not here.

The computer-level tests cover `ParseLevelList` and `EntriesWithTheSameOutcomeAreOneCandidate` directly. Both can move into the CLI tests. The refusal list gets five names and an empty name, and a mixed-case run must match the lower-case one. The `moves` case uses two pieces on square 10 with a throw that includes a 5, and pins the exact list of estimated entries, so that entries differing only in which piece moves are estimated once. The exact-list check is what matters. Counting estimates alone would not show which entry stands for the grouped moves.